The axis-settings, item-assignment and legend dialogs open from the main chart window. While one of them is open, the chart's overlay drawing, such as the vector arrows, can keep drawing against settings the dialog is still changing. Overlay drawing should pause while any of these dialogs is open and resume once it closes, whether it was accepted, cancelled or failed.

Right now A1Click tests dlg.Execute(axis) against mrOk inline. ItemSetClick calls ResetGraph straight from the result of FrmItemAssign->LoadedData(0). LegendBoxClick just runs FrmLegendBox->Execute(page). Nothing stops the chart's overlay while these modal dialogs are up. They probably run a nested event loop, so the chart can repaint, and the overlay can draw from channel or axis state that is only half edited. I will take a scoped QcpChart::OverlayHold on ChartView around each dialog call. Being scoped, the hold is released on every way out: OK, cancel, the early return, or an exception that GuardedCall catches. That is easier to trust than matching disable and enable calls by hand.

The scope has to stay narrow. The result goes into a local that starts at mrCancel, and the hold ends before SetDateTimeIncrement, the axis updates or ResetGraph run. That way the redraw after the dialog includes the overlay again. For the legend, the hold ends inside the lambda, before Chart1->replot(). VectorDisplay::SetDrawingEnabled keeps a counter clamped at zero, so nested holds probably add up correctly, but I still need to check how OverlayHold reaches it. A test should show the overlay is off while each dialog runs and back on afterward for accept, cancel and a thrown error. It should also check that ResetGraph runs only after the hold is released.